Clone FT232R chips can answer the same chip ID, so that ID tells no unit apart. Today the JSON from `list` and `show` gives the chip ID with no sign that another device shares it. Scripts then trust it as an identity. Both outputs should name the other devices that answer the same ID.

This file documents the JSON shapes. For each device, `list` gives "chipId" as null or "0x" plus 8 hex digits. `show` gives "index", "chipId", "reason" and "problem", but nothing that says whether a chip ID is unique. The tests elsewhere now cover clones that answer one chip ID (" chip-id 0x1234 0x5678") and clones with none at one location. The watch and update code then has to tell units apart by what their EEPROM holds as well. So the tool is learning that a shared chip ID is no identity, and the documented output should carry that too.

I am adding "chipIdSharedWith" to the `list` entry, right after "chipId". It holds the indices of the other devices that answer the same chip ID. The `show` object gets the same field, "as for list", so the two stay in step. One open point needs a look: whether a device with a null chip ID, or no sharers, gives an empty array, and the wording should match that. A test should check that both outputs name each other's index when two devices share an ID.